Preparing a month of time cards is slow when there are many employees. Each new card is built value by value and written and flushed on its own. Preparation should finish quickly with one write for the whole batch, and the files must contain exactly the same bytes as before.

Today prepare() builds a CardTable with newCard() for each employee in use. It writes the card through cardfile::write, which probably formats every field with records::format and encodes it to CP932. Each card is then flushed separately. The employee's code, name and pay type repeat on every day row, so the same text gets encoded again and again. I'll build the bytes directly instead: encode the three texts once, add the day number per row, then the empty middle fields, then the empty trailing row. The cards go to fs.replaceFiles in one batch. In the batch, two slots with the same code must not make the same file twice, so I track the names. A failure now ends with 0 created.

The risk is drift from the record format. The test should compare newCardBytes against records::format(newCard(...).toList()) across hard cases: a code with spaces, a name with full-width and circled characters and an ideographic space, half-width katakana, a backslash and a wave dash, an empty pay type, and a "20sime" period. The invalid days at the end of that period should give empty day fields.